Today a sweep acquisition only ends badly through the 7-second watchdog. If no jig is connected, the stream fails to open, samples are dropped, or the jig goes silent, the sweep either hangs until the timeout or reaches the computation with bad data. The instrument can also be left with flags set, a swapped waveform or a stale generator indicator. Each of these failures should stop the sweep cleanly, put the instrument back at rest, clear the procedures' pending state and tell the user what went wrong. The watchdog should also allow more time for acquisitions that genuinely need it.

At present InstrumentControl has a single failure path, OnSweepTimeout. It fires on kSweepWatchdogTimer after kSweepWatchdogInterval (7000 ms) and calls a parameterless timeout handler, which the application uses to abandon the Z and test-leads calibrations. StartSweepAcquisition opens the full-duplex stream and arms the watchdog without checking that a jig is present or that the stream actually started. SweepCompletionCheck ends the acquisition once more than sweepBlocksRequired blocks have arrived and then runs the completion chain, whatever the stream reported along the way. So a missing jig or a stream that never opens only gets noticed when the watchdog fires. A sweep that overflowed or underflowed still gets analysed.

I want every failure to go through one routine, FailSweep(message). It stops the streams, clears procedureBusy, sweepInProgress and the pending measurements, restores waveform 5's saved predecessor and the generator indicator, and only then shows the message as an error. Putting the cleanup in one place means the error dialog always appears over an instrument that is already at rest. The dialog is modal, so showing it earlier would leave flags set while the user reads it. The Workbench stays as it is. The timeout handler becomes SetFailureHandler, which takes the message as a string_view. The application can then record why the sweep failed, for example in the document's workbenchFailure, and keep abandoning the calibrations before the dialog appears. I could have added a separate callback for each cause, but all the causes need the same teardown, and only the text differs.

Several causes feed FailSweep. RequireHardware checks hardware.hardwareReady, and on its own it shows HardwareNotFound and returns false. StartSweepAcquisition uses it, and when the stream does not start it calls FailSweep with StreamFailureText. That text is DeviceAbandoned when the engine gave up on the device, otherwise StreamFailed followed by the engine's last error. After the stream stops, SweepCompletionCheck asks RejectionOfAcquisition whether the data is usable. Lost samples, meaning input overflow, input underflow or output underflow, or a jig that went silent, produce a non-empty reason and a failure rather than the completion chain. The watchdog becomes one more caller with its own text. The completion chain comment now says "stopped and accepted" to match.

The fixed 7 s watchdog is too short once framesPerBuffer or sweepBlocksRequired grows. SweepWatchdogInterval(stream) takes the time for sweepBlocksRequired + 1 blocks at inputRate, adds a quarter, adds 1.5 s for stream start, and never drops below kSweepWatchdogInterval. That keeps today's behaviour at the jig's usual rates. Using max(inputRate, 1) protects against a zero rate.

Other code has to follow. The CApp wiring moves to SetFailureHandler. OnWake now handles live blocks and calls the null step once per new block, not once per wake-up. StartStopInput now checks the return of OpenInputStream. State fields have been regrouped into flags, stream, hardware and so on, which touches every access. I still need to check the other callers of the old timeout path, and the stream status constants in the engine.

Tests should cover several cases. A missing jig fails immediately and never arms the watchdog. A stream that fails to open shows the engine's error text, or the abandonment text. A stream status with any lost-sample bit skips the completion chain and leaves procureBusy and sweepInProgress cleared with the waveform restored. The failure handler runs before the message and receives it. The watchdog interval is 7 s for default settings and grows with many large blocks.